The word list (dictionary.txt) is checked against a kept copy that notices edits only by file size and modification time. A list rewritten quickly to the same size goes unnoticed and stale words are accepted. Every word should be checked against the list as it is now.

Today WordListAccepts opens the list and asks WordListHasLine, from the word-list cache, whether InputText is a line. That cache keeps a copy of the whole list and rebuilds it only when size or modification time changes. The fuzz harness already notes the weakness: files rewritten this quickly can share both. Because of that, most harnesses and fixtures call ForgetWordListCopy before they start. Those are the long-run test, FreshStoryTest::SetUp, FilesHardeningTest and the fuzzer. A stronger check, such as a content hash, would still have to read the whole file, which costs as much as searching it. So I drop the copy and search the open file directly with FileHasLine from text/text_file.h. I still need to confirm that it matches whole lines exactly as WordListHasLine did.

Every word then reads and searches the whole list. An edit takes effect from the next word, and a missing list is still reported for each word. I remove the cache include and every ForgetWordListCopy call. This test file has both. The benchmark comment and cases also change to measure the first word, the last word and an unlisted word, with no warm-up lookup. A test should rewrite the list to the same size between two words and check that the second word sees the edit.